If someone plants a FIFO in the installer's machine root, the installer can hang when it opens that file, because the open waits for a writer that never comes. This happens at the registry store's -journal file and at drive_facts.json. The installer must always finish within its bound. A FIFO at a registry store file should make the root unusable, exit 73, name the file before any request is made, and install nothing. A FIFO at drive_facts.json should be refused by name while the run continues and succeeds.

MachineRootProblem already reports an unusable root, and exit code 73 is reserved for that case. Its header comment says it currently covers a registry folder that cannot be made. The registry tests have a case, PlantedStoreFiles_AreRefusedWithoutWaiting, so the store-level refusal probably lives in platform/database_files. That refusal is not yet raised at boot, before any request, as a root problem that names the file.

The plan is to extend MachineRootProblem so that a link, or anything other than a regular file, at the store or its side files gives back "its registry store PATH refused (not a regular file)". I check before the open instead of opening with a timeout or non-blocking, because the -journal file matters as soon as SQLite starts looking for a crashed writer. A failure after SQLite has opened the file would come too late and would not name the file. drive_facts.json is different because it is optional input. Refusing it should be logged as "machine root: PATH refused (not a regular file)" and the run should go on with the real facts. The installer must leave the FIFO in place and not delete it.

The test should create one FIFO at a time. For registry/registry.db-journal it checks that the process exits with code 73, that stderr carries the full line starting with "MirolanInstaller.exe: the machine root" and ending "nothing was installed", and that the backend saw no requests. After removing that FIFO, it puts one at drive_facts.json and checks for exit 0, the refusal line, and that the FIFO still exists. Both runs must also end on their own within the harness bound.